Saving over an existing file should leave it as the user had it: same owner, group and permissions, and a link should stay a link pointing at the rewritten target. Today a replaced file gets default permissions, a read-only file can still be overwritten, and only the settings writer guards any of this. Output paths that are not plain files behave badly: a terminal device receives raw image bytes, and a named pipe nobody reads hangs forever. Every save should reach the disk before it takes the old file's name. A failed or interrupted save must leave nothing behind.

Right now `ReplacingFile` makes its temporary name with `mkostemp` and then `fchmod`s it to 0666 masked by `CurrentUmask()`. That helper flips the process umask to zero and back, so another thread creating a file in that window gets the wrong mode. `OutputFile` sends anything that is neither a regular file nor a folder straight to `open`, and everything else goes through `ReplacingFile`. So a replaced image always gets the default mode and keeps no owner or group. A symlink at the output path is replaced by a plain file. A FIFO with no reader blocks in `open`. A tty path gets binary written to it. Syncing is optional through `Commit(bool durable)`. The profile writer works around part of this with its own link following, its own access test, a `chmod` after the fact and its own folder sync.

I want one output type that does all of this correctly, so callers stop repeating it. I will make `OutputFile` itself an `FdSink`. The locating logic goes to `LocateOutput`, which sorts the path into a stream, an existing regular file (with its resolved place and its stat), or a new file. The profile writer then only calls `FollowLinks` for its lock and builds an `OutputFile`.

I will drop `mkostemp` and write my own loop: random letters, `open` with `O_CREAT|O_EXCL|O_NOFOLLOW`, at most 100 attempts. That lets me pass a mode. New files get 0666, and the kernel applies the umask, so nothing global changes. Replacements are created 0600, and `TakeOverOwnership` then copies the old file's owner and permissions. The 200-byte cap on the copied name stays, so names near 255 bytes still work. Before any of that, `CheckWritable` refuses a file with no write bits at all, or one `faccessat` with `AT_EACCESS` rejects, since the rename would otherwise succeed even for root.

Streams open with `O_NONBLOCK`, so a reader-less pipe fails at once with ENXIO, reported as a named pipe no program reads. Anything that is not a character device or a FIFO is refused. A tty raises `TerminalOutputError`, so the render tool can give its own advice instead of a generic failure. Blocking is switched back on afterwards.

A settings file the user may write can sit in a folder they may not write. With `ClosedFolder::WriteInPlace`, an EACCES from creating the temporary file falls back to opening the file itself. Then `Commit` truncates at the current offset and fsyncs. The fallback applies only when no temporary file was made: a failure in `TakeOverOwnership` must not quietly turn into an in-place overwrite.

Construction can fail partway, so an `Opened` holder owns the fd and the temporary name until the delegating constructor takes them, closing and unlinking otherwise. The render tool should open the file before any progress is drawn and register `temporaryPath()` for signal cleanup. The full-disk test helper becomes a subclass of `OutputFile`, which probably needs `Write` to be virtual. Callers of `Commit(true)` need updating, because committing a new or replaced file now always fsyncs the data, renames, and syncs the folder.

Tests should pin down that:
- a replaced file keeps its mode;
- a 0444 file is refused and left intact;
- a link survives with its target rewritten;
- a full-disk failure leaves neither the temporary file nor a changed original;
- a FIFO without a reader errors promptly;
- a terminal path is refused;
- the closed-folder fallback rewrites in place and truncates to the new length.